The MLS primitives file keeps its own copies of helpers that are not specific to MLS. It has an OpenSSL error formatter and a wrapper around the private random generator. Other parts of the project, such as the desktop shell that mints a bridge token, have to reach into the MLS layer just to get random bytes. These basics should live in one shared foundation that every component uses. The MLS layer should keep its existing random_fill and random_secret, with the same error kind.

Right now random_fill in mls::primitives calls RAND_priv_bytes directly. It returns early on an empty span and turns a failure into a CryptoError whose details come from a file-local openssl_error. That helper reads the first queued OpenSSL error, appends it in parentheses, and clears the queue. The project already has a shared zopiru::base layer holding Expected, bytes, hex and sqlite, and the shell now calls base::random_fill. So this file should stop owning either helper. I'll drop the local openssl_error and pull in the base one with a using-declaration, because the fetch and cipher paths still call it by that name. I'm assuming it keeps the same signature, which still needs a check. random_fill becomes a thin adapter: it calls zopiru::base::random_fill and moves the base error's text into fail(ErrorKind::CryptoError, ...). That keeps the error kind callers already see. I'm also assuming base's error is a string and that base handles the empty span; both need confirming.

One subtlety: once base is in scope, an unqualified random_fill call inside random_secret could resolve to base's version through argument-dependent lookup on SecretBytes, which is a zopiru::base type. Qualifying the call as primitives::random_fill pins it to the MLS wrapper. The rand.h include goes away. A test should check that random_secret(n) returns n bytes, that random_fill on an empty span succeeds, and that failures still carry CryptoError.